Log lines pass some text through exactly as it arrives, and that text can change what the operator sees. Bidirectional marks, embeddings, overrides and isolates go into the log raw, so a right-to-left override makes the rest of a line read backwards. Bytes that are not valid UTF-8 also go through untouched, so a log file can hold malformed text. Each of these should appear as a visible escape instead: `\uXXXX` for the bidirectional controls and `\xNN` for each stray byte. Then every log file is valid UTF-8 and shows its content exactly as received.

Today `escape_controls` walks the text one byte at a time. It turns newline, carriage return and tab into `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`. It catches the C1 range by looking for a 0xC2 lead byte followed by 0x80 to 0x9f. It catches U+2028 and U+2029 by matching E2 80 A8 and E2 80 A9 exactly. Every other byte is copied as it is. That means U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 reach the terminal raw, and so do lone continuation bytes, truncated sequences, overlong forms and encoded surrogates. The header comment even promises that malformed UTF-8 is kept.

I could add more byte patterns for the bidirectional ranges, E2 80 8E/8F, E2 80 AA to AE and E2 81 A6 to A9. That grows brittle, and it still says nothing about whether the surrounding bytes are well formed. So I will decode instead. ASCII keeps its fast path with the same escapes as before. For any byte at 0x80 or above, I call `unicode::decode_at`, which gives validity, the code point and the length. If the sequence is invalid, every byte it spans becomes `\xNN`. If the code point is one of the invisible controls (C1, U+2028, U+2029 or the bidirectional set), it becomes `\uXXXX`. Everything else is appended unchanged. A small predicate `is_invisible_control` holds the ranges in one place.

Four hex digits are enough, because every listed code point is below 0x10000. The `%x` format gives lowercase output such as `\u202e` and `\xc2`. The loop only advances by `d.size`, so I need to confirm that `decode_at` never reports a size of zero for invalid input, or the loop would never end. A lone 0xC2 followed by a space should consume just the one byte, so the space is still printed normally. Overlong `C0 AF` and surrogate `ED A0 80` must come out with every byte escaped, with no fragment left raw. Valid non-ASCII text stays untouched, including ü, emoji, the em dash and U+00A0.

The header comment needs rewriting to list the bidirectional controls and to say that the result is always valid UTF-8. In the tests, the existing malformed-byte case flips to expect escapes, and I will add cases for overlong forms, surrogates and a line mixing U+202E, U+200F, U+2066 and U+2069. I also want a test that goes end to end through the file sink. It should log a stray 0xff and a U+202E, read the file back, find the escaped forms, and decode the whole file to assert it is valid UTF-8 with no raw U+202E.